The scanning extension's entry points convert escaping C++ exceptions into Python errors with their own private wrapper, separate from the guard the rest of the module's callables use. The two can drift apart, leaving exceptions mapped inconsistently. Scan entry points should report C++ failures exactly as the module's other callables do, with std::bad_alloc still raising MemoryError.

Right now this file defines a local `guarded` template that runs an entry point body and catches everything. std::bad_alloc becomes PyErr_NoMemory. Any other std::exception becomes a RuntimeError carrying what(). Anything else becomes a RuntimeError with "unexpected C++ exception". The module's own callables probably go through a shared guard in frame/guard.hpp, so the mapping lives in two places. Any change to one, such as a new exception type, would silently skip the scan entry points. I'd rather drop the local copy and include frame/guard.hpp than keep a second wrapper and try to keep both in sync by hand.

The GIL-release helper stays as it is. It rethrows once the GIL is back, so the caller's guard still catches with the lock held. Before I call this finished I need to check that the shared guard's name and signature match how the entry points call `guarded`, whether it is noexcept, and that it still maps bad_alloc to MemoryError. If it reports other exceptions differently, the text in the RuntimeError may change. A test should trigger an allocation failure and an ordinary C++ exception through a scan entry point and assert the Python exception type each one raises.